Saving an account writes each setting separately, so if the program is killed or crashes part-way, the settings file can pair the new user name with the old password, or hold a half-written file. Leftover scratch files can also pile up next to it. Settings files that are empty, binary, or missing their section load badly and cannot always be saved over. Saving should replace the account as one whole: after any interruption a reader sees either the old account or the new one. Odd settings files found in the field should load predictably and accept a fresh save.

Today `SettingsFile::WriteAccount` calls `WriteKey` five times, and the password goes through `WriteKeyBytes`. Each call is its own `platform::WriteProfileString`, which rewrites the file for a single key. The sequence writes Placa, Controle, Usuario, Senha, Radio, Kbps in turn, so a process stopped between Usuario and Senha leaves the new user with the old scrambled password. Whether any single write can leave a torn file depends on how `WriteProfileString` writes to disk, and I still need to check that.

My fix is to gather all keys into one batch, `WriteKeys`, backed by a multi-key `platform::WriteProfileStrings` that replaces the file once. That replacement probably goes through the atomic-file helper: write a temporary copy, then rename it over the real file. A crash can then leave a stray temporary, so there needs to be a cleanup, `platform::RemoveLeftoverTemporaries`, which runs over the folder. I considered keeping per-key writes and adding a journal, but one rename is simpler and gives all-or-nothing behaviour for free. Values now go in already as Windows-1252 bytes, so `WriteKeys` takes string pairs, and `WriteDefaults` uses the same path.

A second issue comes with this. `ReadProfileString` is becoming a trimmed read that drops the blanks around a value. The scrambled password can legitimately start or end with spaces or tabs, so the password has to be read with `ReadProfileBytes`, which keeps every byte. The existing test that checks the raw Senha bytes in the file must switch to `ReadProfileBytes` too, or it will fail on a password whose scramble ends in a blank.

Files with no `[Geral]` section can't be loaded sensibly. That covers empty files, binary junk, and files holding other sections only. `SettingsFile::Usable` asks `HasProfileSection` for this, and `LoadSettings` rewrites defaults and logs when a file exists but isn't usable. For the save path, the rule is that writing an account into any such file must produce exactly one `[Geral]` section and no NUL bytes. That matters because a binary file might contain NULs, or a naive append might duplicate the section.

Tests to add here. A corpus test walks the "settings" cases whose outcome is "reads". It copies each file into a temp folder and checks every Key=Value pair listed in the case details against what `Read` returns. A second corpus test takes every settings case, whatever its outcome, and saves `Account()` into it. It then asserts `Usable()`, the user name, the password, Placa "2", no '\0' in the bytes, and a single `[Geral]`.

The crash test forks a child that alternates saving two different accounts in a tight loop. The parent kills it with SIGKILL after a random delay of under 20000 microseconds, from an `std::mt19937` seeded with 12 so runs repeat. After each of 50 kills, the user and password read back must belong to the same account. Afterwards, cleaning leftover temporaries must leave only `cfg.ini` in the folder. The child swallows exceptions and calls `_exit` so it never returns into gtest. The test needs `fork`/`waitpid`/`kill`, so it is POSIX-only, like the existing `sys/stat.h` use here.